The test helper that opens an admin connection to the MySQL test server manages the client handle and query results by hand. It stores the handle as an untyped pointer that gets cast back at each use, closes it explicitly in the destructor and on the connect-failure path, and frees every stored result with explicit calls. The same pattern shows up in the benchmark database helper, the socket session and the DAO layer. I want these handles owned automatically, so that no early return or exception can leak or double-free them. The helper's behaviour and error messages should stay as they are.

Today TAdminConnection's constructor calls mysql_init and keeps the raw MYSQL*. If mysql_real_connect fails, it copies mysql_error, calls mysql_close itself and throws. Only after a successful connect does it store the pointer in handle_, which is declared so that Exec and Query have to static_cast it back to MYSQL*. Exec drains every result of a multi-statement text with mysql_store_result and an explicit mysql_free_result. Query frees its result only on the normal path, at the end. If anything between mysql_store_result and mysql_free_result threw, for example a bad_alloc while building rows, the MYSQL_RES would leak. The failure path and the destructor each have to remember to close the handle.

The codebase is moving to owning handle types: TConnectionHandle for MYSQL* and TResultHandle for MYSQL_RES*. The socket session, bench database and DAO code are getting the same treatment. So I hold the freshly initialised handle in a local TConnectionHandle and connect through owned.get(). On failure I build the message from mysql_error before throwing; the handle is destroyed during unwinding, after the message is copied. On success I move it into handle_. The destructor becomes defaulted. This needs handle_'s declaration in the header to change to TConnectionHandle, which I still have to do. In Exec, each drained result becomes a scoped TResultHandle that frees itself on every loop iteration. In Query, a const TResultHandle owns the result for the whole function. That covers the early return when there is no result set, and it drops the trailing mysql_free_result.

One point to keep exact: the error text must still be read before the handle closes, and building the string inside the throw expression ensures that. A test should check that an unreachable server still throws with the "test server not reachable" message. It should also check that Exec on a multi-statement text leaves the connection usable for a following Query, and that an empty-result statement through Query returns no rows.